The translation dialog has two problems. If the user opens another file or closes the document while it is up, a commit can still write into whatever file is open then, under an ID that means a different text there. The dialog also loses line endings: a CR LF in a cell, or in an original copied with "=", comes back as a plain line break. A commit should refuse to write once its file is gone, and line endings should survive the round trip through the box.

Today the session stores a reference to the document along with row, column, ID and language, and commit_Translation writes whenever the text differs from actual_. Nothing checks that the document still shows the file the cell came from. I plan to record the document's generation in set_Info. A bound() check compares it with the current value, and commit then throws before writing anything. The dialog's run already catches exceptions and shows "could not be stored", so the user sees why. I'm not comparing file names, because reopening the same path would then count as bound even though the contents could have changed.

For line ends, the box displays plain breaks. So the session remembers box_base_, which is what the box was last given: actual_ at set_Info, or original_ when copy_Original runs. from_Box restores the line ends of that base onto the shown text. Tests should check that commit refuses after a close or reopen, and that CR LF survives an unedited round trip and a copy.